In the tests, "spec" means two different things. It is the name of the test-side helper that describes a bitmap file to build (its width, height, bit depth, compression, palette, masks and pixel bytes), and it is also what the format-string parser calls the directive it is reading when it reports an error. Having one word for both makes the tests and the error path harder to read, and the bare name `Spec` is likely to clash. I want each concept to have its own clear name. The bitmap bytes produced and the format error messages must not change.

The test helper holds a plain struct with the fields of a bitmap to generate. The defaults for width and height are 0, bits defaults to 24, and there are the OS/2 flag, compression, colorsUsed, masks, palette and raw pixels. A small factory fills in the common fields, and MakeBMP turns the struct into file bytes. For OS/2 it writes a 12-byte info header, otherwise a 40-byte one, adds the masks when compression is 3, then the palette, then the 14-byte file header and the pixels. Several test files build cases with the struct and the factory, often in locals named spec, s or spec555. The format parser separately has a private Spec() method that returns the slice of the format string from specStart_ up to pos_. It uses that slice in its two EConvertError messages.

The trouble is that "spec" is used for both of these. A free function called Spec in a header that many tests include sits badly next to a member function of the same name. It probably risks lookup confusion, and it certainly confuses readers. The struct also doesn't describe a specification in any abstract sense. It describes how the bytes of one concrete file are laid out. So I'll rename the struct to BMPLayout and the factory to Layout. In the parser I'll call the method Directive(), because what it returns is the text of the current format directive.

I could keep the struct name and rename only the parser method, or the reverse. Renaming both removes the word from both places, and each new name says more. I won't touch the fields, their defaults, the byte-writing order in MakeBMP, or the text of the error messages. This is purely a rename. The factory's continuation line lines up with the opening parenthesis, so I'll check its indentation after the longer name.

Every user has to follow the rename. That covers the FormatCase member, the palettized lambda's local, the 16-, 24- and 32-bit cases, the top-down and OS/2 cases, the JPEG alpha-plane test's Case struct and its helper lambda (which I'll rename to layout, calling Layout inside it), and LosslessCase. I'll leave local names like spec555 and spec24 alone, since they don't collide and renaming them adds churn. I still need to search the rest of the project for other uses of BMPSpec, Spec( and the parser's Spec() before I'm done.

No new test is needed. What has to hold is that the whole test suite builds and every existing bitmap case produces identical bytes, since nothing in MakeBMP's logic moves. The format tests that check "No argument for format" and "invalid or incompatible with argument" messages should still pass unchanged. That pins down that Directive() returns the same substring the old method did.